There is no way to ask zorvatctl whether a key map file is sound before using it. The show command quietly repairs bad slot indexes, the same way the editor's Open does. It also says nothing about mouse settings outside their range, slots that point past the key table, or a key placed on several inputs. What is wanted is a `check FILE` command. It should report every such problem in plain text and under `--json`, and exit nonzero when anything is wrong. Keys shared by several inputs should be warnings only, since some players want that. show should also list those shared keys.

Today the inspection group registers keytable, show, reports and bin-reports. show reads the file through ReadKeyMapForCommand. As the comments describe it, that path refreshes slots the way the editor does, and an incomplete key table is used as far as it goes. A negative index therefore becomes 0 before anyone sees it. That suits show but defeats validation. Nothing currently compares the settings against their ranges, and nothing lists keys that appear on more than one input.

For check I will read the file raw with ReadKeyMapFile, after CheckReadableFile, and skip the refresh entirely. Any read error goes to stderr with the file name and exits with kExitFailure. The findings are collected as problems, each holding a text line and a JSON object. Each problem gets a "kind": "keytable", "setting" or "slot". The JSON also carries the text as "message", so scripts get the same wording people see. The checks themselves come from the keymap layer: CheckSettings for the ranges, SlotsOutsideTable for the indexes and FindSharedKeys for shared keys. I could have reimplemented the range logic inside the command, but the set command will need the same checks, so the core layer is the right home. The wording of shared keys and setting problems lives in shared helpers: SharedKeyText, SharedKeysJson and SettingProblemText. That way show, check and set all phrase them identically.

The key table itself is an edge case. If LoadKeyTableFor reports the table as incomplete, every slot check becomes suspect. I will count that as a problem in its own right and name how many rows were read, so check cannot pass on a half-loaded table. Shared keys are never problems. In text mode each one is printed as a "warning:" line. The closing "ok" line appears only when there are no problems, and it notes how many warnings there were, with singular and plural handled. In JSON the shared keys go under "duplicates", beside "ok" and "problems". The exit code follows only the problems. If there are any, I add a summary count on stderr and return kExitFailure. Output loss is also checked, through FinishOutput, before the code decides success.

show gains a duplicates section in text mode and a "duplicates" field in KeyMapJson. Both use the same helpers, so show and check can never disagree about which keys are shared. While I am in this file I will rewrap the overlong lines (help strings, JSON initializers, report calls) to the narrower column limit used elsewhere. That is formatting only.

Other code has to follow. The Output header needs the new helper declarations and the KeyMapCheck include. Commands.h lists check among the inspection commands and declares AddEditCommands for set. main registers the edit group, and its description now mentions checking and editing. The KeyMapCheck module has to exist and provide SettingProblem, SharedKey and the three finder functions. I still need to confirm that its ordering of shared keys and slots is deterministic.

Tests should cover several cases. A clean file should print "FILE: ok" and exit 0. A file with one shared key should exit 0 and show the warning and the "(1 warning)" suffix. A DeadZone value out of range should produce the message "X is V, outside MIN..MAX" and exit 1 with "1 problem" on stderr. A negative slot should be reported, not zeroed. An index past the table end should produce the slot message. A truncated key table should yield the keytable problem. The JSON output should contain "ok", "problems" with "message" and "kind", and "duplicates". Finally, show should list the duplicates in both text and JSON.